Creating a new database only works for a local file. When the location names a database server, creation still tries to create a local file at that path, so the database tool's `init` and `copy` cannot produce a database on the server. A database created on the server should have the same tables and the same `Q_Genba`, `Q_SRoumuM` and `Q_PrtRuikei` queries as a file-based one. That way the existing tests, and a file-to-server-and-back copy, behave the same on both engines. File databases must come out exactly as they do now.

Today `createSchema` always calls `open` with `O_CREAT | O_EXCL` on the path. It maps `EEXIST` to `err::DatabaseExists` and any other failure to `err::CannotOpen`. Inside one transaction it then runs `tablesSql()`, which builds the tables, the `Q_Genba` view and that view's INSTEAD OF triggers. After that it runs two separate `exec` calls for the `Q_SRoumuM` and `Q_PrtRuikei` views. A server location is not a file, so this path is wrong for it from the first system call. I want `createSchema` to check whether the location is a server location before touching the filesystem, and hand off to a server-side builder if so. That keeps the file path and its error numbers untouched.

The server builder needs the same schema, and I don't want a second hand-written copy of the table DDL to drift from this one. So `tablesSql()` and `siteReportQuery` move out of the anonymous namespace. I close the namespace before `tablesSql` and reopen it after `siteReportQuery`, and declare them in a shared schema header. The difficulty is that `tablesSql()` currently carries the Genba triggers inside the same string. Those use SQLite trigger syntax: INSTEAD OF on a view, `NEW.` references, `datetime('now','localtime')`. The server side will need its own form of them. I split the string so `tablesSql()` ends cleanly after the `Q_Genba` view with `;\n`. The triggers, and the comment saying only GName is edited, go into a file-local `static genbaTriggersSql()`. The two work views become one `workQueriesSql()` string that the server builder can reuse. Whether type names like `AUTOINCREMENT` or `CURRENCY REAL` in the shared table SQL get translated for the server is the dialect layer's job. That still needs a look when I write the server builder.

For the file engine, the statement order inside the transaction stays the same: tables, the Genba view, its triggers, then the two work views. The work views now go through a single multi-statement `exec` with trailing semicolons instead of two single-statement calls. `exec` already runs the multi-statement `tablesSql()`, so that should be fine. The resulting file should be identical. One edge case is the split point: the view statement has to be terminated before the trigger string starts. Otherwise the SQLite build either fails or quietly merges the two statements.

Other places have to follow. The server schema function and the location test live elsewhere. The shared header needs declarations for whatever moved out of the anonymous namespace, and I should check that nothing else in this file now clashes at namespace scope. On the server, creation must also refuse an existing database, so that it matches the `DatabaseExists` behaviour of the file path.

For tests, the `DatabaseTest` fixture should become parameterised over both engines. Error numbers, case-insensitive field lookup, text round trips, transaction rollback and stored queries should then all run against a server-created database too. I also want an end-to-end check through the tool. It should copy a demo file, with a deleted row that leaves the `SYAIN_MT` counter ahead of the largest key, a name full of quote characters and an extra module table, up to a fresh server database and back. Sorted rows must match per table, and both copy directions must report the same counts and the original file's checksum.